The platform layer has no notion of window frames. There is no way to ask how wide a window's border and caption are, to turn a client rectangle into a window rectangle, to get a window's client area, or to map a client point to the screen. Forms work around this with their own fixed inset table per border style, so a window whose styles change keeps stale client metrics. I want GetClientRect, ClientToScreen, AdjustWindowRectEx and IsAppThemed to behave as they do on Windows, with frame sizes that follow a window's real styles and theming that follows the configured Windows version.

Right now TForm::FrameInsets switches on the border style and returns hard-coded insets: {3, 22, 3, 3} for Single and Dialog, {4, 23, 4, 4} for Sizeable, and smaller captions for the two tool-window styles. None of this comes from the window's styles. A handle whose style is changed afterwards still reports the old client size, and the platform layer offers nothing a caller could use to ask for frame sizes. The cause is that frame geometry lives in the form class instead of beside the style bits.

I'll compute one frame from style and exStyle in the platform layer and build everything else on it. AdjustWindowRectEx grows a client rect by that frame. GetClientRect and ClientToScreen read the stored window's params under the table lock. FrameInsets then asks for that frame from the live styles once the handle exists, and from the styles the border settings would give before that. I'm moving the style-building out of CreateParams into a shared BorderStyles so both paths agree. While doing that I'll add the minimise and maximise box bits, which share values with WS_GROUP and WS_TABSTOP. The help-button rule will then test the actual box bits, so dialogs and tool windows, which get no boxes, can show help. A second inset table inside the form would drift again, so I'm not keeping one.

The edge cases are these. WS_CAPTION is two bits, so the caption check needs both, and a caption brings the fixed frame through WS_DLGFRAME. WS_THICKFRAME takes precedence over a dialog frame, and WS_BORDER alone gives a 1-pixel border with no caption. The client size is clamped at zero. A missing window or a null pointer answers false. IsAppThemed compares the machine's Windows version against 5.1 and answers false if reading the version throws.

The tests should pin down several things. One is the frame for each style combination. Another is a concrete round trip: a 523 × 226 client becomes a 531 × 258 dialog at (96, 22), and a window created with that rect reports the original client size, with client point (10, 5) landing at (110, 55). Switching to a sizing border should shrink the client area and leave the window alone. GetClientRect(0) should fail. For theming, 10.0 and 5.1 should be themed and 5.0 not. The file rewrites use different sizes, probably so the version is seen as changed and read again.